Starting a meter run, even for a profile that was already set up, stalls whenever another program holds the settings store's write lock, for example an import or a settings save. The start cannot continue until that program lets go. Loading a profile that already exists should only read the store, in one pass, and never wait on a writer. It must still behave exactly as it does now: key paths and value names match in any spelling, values read back as the store returns them, the base profile is honoured, and a profile whose name merely begins the same is never read.

Today `Settings::readProfileSetting` reads the profile's `Base` value and then the wanted setting with a separate `readRegistryValue` call, every time it runs. Loading one profile therefore goes to the store many times. Whenever a setting comes from the base, it is also written into the profile's own section. That many round trips is what ties a start to the store. On top of that, the store's open path probably takes the writer's lock. I want a known profile to be read once, up front, and served from memory afterwards.

The plan is for `Settings` to hold an optional preloaded table. `preloadProfile` fills it from one `RegistryStore::valuesBelow` query for the profile's key and its `Base` value. If that base folds to a different key, it makes a second query for the base. Lookups go through `storedText`, keyed by the folded, normalized key path and the folded value name. When nothing has been preloaded, `storedText` falls back to `readRegistryValue`, so callers that never preload keep the old behaviour. I could instead keep reading value by value and only loosen the store's locking. That would still leave a chatty load, and the store change is wanted anyway, as the registry test for opening a made store shows.

The risk is that the table answers differently from a direct read, and several details matter. Folding has to match what the store does, or a key spelled `WORK\charges` or a name spelled `NAME1` would miss. Values need to be decoded with `RegistryValues::decode` and turned to text the same way a direct read does. That covers a `REG_DWORD` coming back as "7" and a `REG_EXPAND_SZ` having its environment reference expanded. A prefix query must not pull in `Work2` when loading `Work`, or `Home2` when the base is `Home`. I should also compare the base's folded key with the profile's, so a profile that names itself as base is not loaded twice.

Writes must keep the table honest. `saveProfileSetting` writes the value and then reads it back into the table, because the store may hand back a different text than was written. The comment on that read-back says text with a `%NAME%` reference in it is expanded. Without the read-back, a setting inherited from the base would be cached as the raw text, not as the store would return it later.

For tests in this file, I want one data-driven case that writes a single value with `RegistryValues::write` at an arbitrary key path, name and type under the program key. It then sets Work's `Base` and loads Work. The rows cover Work's own key in another spelling, an expandable string using an environment variable set only for the test and cleared by a scope guard, a number, a base in another spelling, and the two look-alike siblings. The look-alike rows must fall back to the default first rate name. Every row checks both the loaded `rate(1).name` and what ends up stored under Work\Charges\Name1. `RegistryValue` needs a `Q_DECLARE_METATYPE` so it can be a test column.

Elsewhere, the registry tests need to cover the tree-only behaviour of `valuesBelow` and opening a store while another program holds the lock. A meter-run test also belongs here: starting with a known profile while the store's write lock is held reports no errors. What the loader calls, and when, still needs a look.